Dialog captions in the Qt host get clipped when the substitute font is wider or taller than the one the templates were laid out for. Static text should be able to grow downward into free space below it, and control placement should follow the dialog font's real base units, not fixed assumptions.

Today DialogControls takes only the span of ControlTemplates from the dialog, and calls CreateControl with the control, the client widget and the deliver callback. Pixel geometry comes from PixelRect on the template rect alone, so it ignores the measured base units of the font the dialog actually uses. Labels are plain word-wrapped QLabels pinned to their template box. When the fallback font is wider, wrapped text runs past the box and gets cut off. The window now measures BaseUnits from the font it is given, and the factory wants both those units and how far each static text may extend. So I pass the whole DialogTemplate plus the BaseUnits into DialogControls.

For each control I compute the room below it with RoomBelow, using the sibling controls and the dialog height. I do this here because the knowledge of neighbours lives in the template, not in any one control. Passing only the span would lose dialog.rect.height, so the whole template is the natural argument. Edge cases include a label at the bottom of the dialog, whose room is bounded by the dialog height, and a label with a control directly under it, which should have no extra room. Non-label controls receive the room value but probably ignore it. The header and the DialogWindow call site have to change too. A test should pin down that a label's room stops at the next control below it and at the dialog's bottom edge.